Pulling links out of large HTML pages is slower than it should be. Pages with many tags that are neither anchors nor images seem to cost the link search a lot of wasted work. Relative links, which are most links, also go through the absolute-address checks every time. I want extraction to be faster while returning exactly the same links in the same order. That includes tags split by a tab, look-alike tags such as abbr or image, links at the very start of the page, and tags cut off at the end.

Right now `GetNextLink` hands the whole span from `m_cursor` to `m_end` to `boost::regex_search`. The regex engine then tries the full link pattern at every position, including every "<" that opens some unrelated tag. After a match, every value goes through `IsAbsoluteHttpURL` and probably a `SchemePattern` regex match, even when it is a plain relative name.

I'll put a cheap prefilter in front of the search rather than rewrite the pattern or parse tags by hand, so the regex stays the single source of truth. The scan jumps between "<" bytes with memchr. It stops at "<a" when the next byte is not an ASCII letter or digit, and at "<img". The match is case-blind, and I treat any byte at or above 0x80 as a possible letter, because its case mapping depends on the locale. That keeps the filter conservative. If the candidate sits past the cursor, I search from there with `match_prev_avail | match_not_bob`, so the engine knows text comes before it and the leftmost match stays the same. Fewer than three bytes left means there is no candidate, since a bare "<a" cannot hold an attribute anyway. For the value, both address checks need "://", at least according to the comment I'm writing. I still want to confirm that `SchemePattern` really requires it, and then skip both checks when it is absent.

The tests need to pin down the edge cases. A tab right after "a" must still count as an anchor. abbr and image must not match. An img and an a placed back to back at offset zero must both be found in order. A truncated "<a href=b.zip" and a bare "<a" must yield nothing. The fixture's expected list gains the tab case in its place.